The main TV window reaches the outside world through static hooks meant for testing: the server host, the message box, opening a web address, the download timeouts and the program directory. Every test has to set these globals and remember to clear them in TearDown, or the next test silently inherits them. The clock labels also read the real time directly, so no test can control it. I want each window made with its own set of outside services, defaulting to the real ones, so a test configures only its own window and nothing leaks between tests.

Today this file decides at each use whether a test has stepped in. ServerHost() falls back to TELVARO_SERVER_HOST unless TFormTV::ServerHostForTesting is non-empty. OpenAddress calls OpenAddressForTesting if it is set, or platform::ShellOpen otherwise. ShowBoxNear picks between MessageBoxForTesting and framework::MessageDlgPos with mtCustom. DownloadFile starts from a default platform::HttpTimeouts and, if DownloadTimeoutMsForTesting is above zero, puts that value into both TotalMs and ConnectMs. TimerTIMETimer calls DateText() and TimeText(), and each of them reads the clock on its own. All of these are static members, so they are process-wide, and the test fixtures clear them by hand in TearDown.

That state is the real problem. A new test that forgets one of the resets changes the behaviour of every later test. I want the window to hold one value, Services, that it is built with: the server host, a message box callable, an address opener, the download timeouts, a Now() wall clock and the program directory. The fixture keeps its own copy, passes it to CreateForm, and has nothing to undo afterwards. The release program builds the window with a default-constructed set, which must keep the real behaviour. The real host, ShellOpen, MessageDlgPos with mtCustom and the default timeouts all have to live in those defaults. That is why this file no longer needs the ShellOpen include.

A simpler route would keep the free helpers and just feed them from the form. But ServerAddress and AboutText are free functions with no form, so they take the services explicitly, and FetchBeside and the menu handlers pass Services in. ShowBoxNear already receives the form as const, so Services.MessageBox has to be reachable and callable through a const form.

The clock is the one place where behaviour changes. I read Services.Now() once in TimerTIMETimer and give the same time point to both DateText and TimeText. Those functions probably have to change elsewhere to accept it. With a single reading, the date and the time can no longer come from two moments that fall on either side of midnight. It also lets a test fix the time the labels show.

For the timeouts, the old code only overrode them when the value was positive. The new code simply copies Services.DownloadTimeouts. So the default in the services has to equal a default-constructed HttpTimeouts, and I still need to check that. Tests that want short waits set both fields to 400, which presumably maps to TotalMs and ConnectMs in that order. The playback side has similar static hooks: a call log, a program directory and a reset of libvlc. It probably gets a scoped equivalent in the same pass, because the fixtures that use both are edited together. The libvlc test moves to ForgetLibvlc plus a scoped services object, and the fixtures reset that object in TearDown.

The tests should pin down what the globals used to carry. A window aimed at an unused port stays quiet and keeps its files. Failing fetches with short timeouts keep the old station list. The menu items open exactly the server addresses built from the configured host. The about text stays byte for byte the same. One test puts back the real message box from a default-constructed services value and checks its caption, its lack of an icon and its position. Because nothing global is touched any more, these tests should also pass in any order.